When the web server is at its connection caps, a new connection can push out an existing one, and that choice ignores whether either has given the password. A burst of connections that lack the password can therefore evict the signed-in user's own UI connections, and a connection can even be cut off while its request is being answered. When a password is configured, a connection that has given it should never make way for one that has not. A connection in the middle of an answer should never be closed for a newcomer. With no password configured, behaviour stays as today.

Right now the caps are settled entirely at accept time in the Listener. By then it has already chosen which connection makes way and has logged what it closed or refused. Later, `onHeader` only checks `slot_->busy()` to notice that the session was picked to make way. At accept time nothing is known about credentials, so there is no way to favour a client that holds the password. To tell them apart, the decision for a connection that arrives beyond a cap has to wait until its first request's header is read. A new option, `credentialsMatch`, tests the Authorization value. The WebServer fills it in only when both user and password are set. When it is empty, nothing changes and admission stays immediate.

In the session I plan to add an `admit(ec)` step at the top of `onHeader`. It passes straight through when there is no matcher, or when the error shows the peer has gone rather than sent something malformed, since a closed connection needs no place. The header counts as credentialed only if it parsed cleanly or failed with `body_limit`, which still leaves a usable header, and the matcher accepts it. A header over its limit, or otherwise malformed, counts as uncredentialed. `slot_->judge` gives back an admission only if one is still pending. That admission goes to `settleAdmission`, which I will pull out of the Listener so that both paths close the connection that made way and emit the same rate-limited warnings. Any failure to read the remote endpoint is ignored, because the address is only used for the log line.

A session can still be chosen to make way between reading its header and answering its request. So `onRequest` and `refuse` need to check `slot_->answering()` before they commit to a reply. `endRequest` calls `answered()` so the slot knows the answer has been written. It checks `slot_` for null first, since an upgraded session may no longer hold one. I still need to confirm that. The old `busy()` check stays, but it moves to just before `holdBody`, so it only gates a session that is about to wait for a body.

Tests should cover these cases. With a password set and the caps full, a newcomer without the password or with a wrong one never displaces a credentialed connection and gets closed instead. A newcomer with the right password does take a place. A connection whose request is being answered survives the pressure. A request that hits `body_limit` but carries correct credentials is still judged credentialed. With no password configured, the accept-time behaviour and the warnings stay exactly as before.